The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions, case labels and initializer lists are laid out differently from file to file. The whole tree should be brought to a single formatting style, without changing any behaviour, so that reviews and diffs stay readable.

In this file, the frmAbout constructor passes its window flags to QDialog across two lines, the first of them over-long: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form_Load builds the "Version %1.%2.%3" text with the three AppVersion calls chained on a single long line. Both lines are wider than the limit the style now enforces. I rewrap them: the flag list breaks after WindowTitleHint, and each .arg call goes on its own line. The same flags and the same arguments stay, in the same order.

I want the formatter to do this, not hand edits. The reflow has to match the other files: case labels moved off the label line, one-line function bodies expanded, constructor initializers packed together, and long string literals broken onto their own line. Nothing semantic changes, so no new test is needed. The existing About-box tests, such as the system-info button tests, should pass unchanged, and running the formatter again over the tree should change nothing.